The se_method string a caller passes is bound as raw text and only turned into a method much later, inside the engine. That leaves the engine holding Python-facing string handling. The argument should be resolved into a method once, at binding time. The run should then carry the resolved choice. The original text should stay available for the warning about unrecognised names.

Right now bind_arguments points CallArguments::se_method at the UTF-8 bytes of se_method as a string_view, defaulting to "kova". run_call then asks engine::select_method to map it to an SeMethod. So the engine exposes a string-parsing entry point, and its header pulls in string_view only for that. I want the surface layer to own the mapping. CallArguments will hold an engine::SeMethod, defaulting to per_observation, plus se_method_text for the warning path. The enum and EffectAccumulators move into a shared accumulators header, so the surface can name SeMethod without including the pass header.

The mapping keeps its exact-byte semantics: "sm" gives statsmodels_style, "kova" gives per_observation, anything else gives unrecognised. I run it after the optional-argument branch, so an omitted se_method resolves from the "kova" default and the two fields always agree. warn_unrecognised has to take se_method_text now. Every include of the old accumulate header needs updating. Tests should pin the omitted case, both names, and a near-miss such as "SM" still warning.